On the basic configuration page, the gas injector label stays static when the injector parameters, such as the petrol add coefficient, differ from the selected injector preset. The injectors page already signals such deviations. The basic page should do the same: list the changed values in the label's tooltip, look clickable, and offer a double-click to restore the defaults. That way users notice the custom settings without switching pages.

Today the basic page does not bind LblConfGasInjectors at all. The choice menu and hint sit on the GwBConfGasInjectors glow button, so nothing reacts when the local gas injector parameters drift from the preset. The injectors page probably already has TBindingUtils::InjectorsControlChanged, which formats the deviation list, changes the cursor and colour, and handles the restore. So I bind FLocalGasInjParamsChanged to this label in DeclareBasic through the same handler instead of writing a second formatter. That keeps the wording and behaviour the same on both pages. I still need to check that the handler doesn't assume it is on the injectors page, and that double-click restore works there too.

The test changes FConfigPetrolAddCoefficient to 110 and ticks. The tooltip should then contain "Coefficient [%]: 110 (10%)" and end with "\r\nDouble-click to restore default values". The cursor should be a pointing hand and the foreground blue. Setting the value back to 100 covers the reverse case: the cursor goes back to an arrow and the coefficient drops out of the tooltip. That makes sure the state clears and doesn't stick.